Searching a list of words in the list-search dialog leaves one undo entry per line searched. Undoing it means pressing Ctrl+Z once for every line. The whole list search should be a single undo step, as other multi-object actions are meant to be, so one undo restores the state from before the search.

In SirelMain::ListSearchDialog, the loop calls ObjectSearchWord on each non-empty line of the edit box, with append set and the regex flag taken from the check box. Each call probably records its own undo step, since it changes the selection. So a list of many lines fills the undo stack with many entries, and undo and redo stop partway through the user's single action. I'll put the loop in its own block and hold an UndoToolRun there, labelled "search list", so that everything recorded while the block is open becomes one step.

A scoped guard suits this loop better than a paired UndoMacroBegin/UndoMacroEnd, because an exception leaving the block can't leave a macro open; the `continue` on empty lines stays inside the loop, so it would not leave one open either way. Closing the block before MainInfoPopup keeps the popup outside the step. I still need to check how UndoToolRun behaves when no line matches and nothing is recorded, and whether it leaves an empty step behind. A test should search several words, then check that exactly one step with that text appears, and that one undo restores the earlier selection and one redo repeats it.